The velvetine filter has no way to drop what it has already heard. Once samples have gone through its stereo FIR prototypes, their tails carry into every later block. I need a way to reset the filter so the next block starts from silence, just as a freshly made machine's first block does. The reset must not allocate memory.

Each CStereoFir keeps state between calls: the delayA and delayB lines of `length` doubles, the `recent` array of recent inputs per channel, and the `position` index into the delay lines. SetCoefficients only copies new coefficients and re-takes the sparse taps, so that history survives. The only way to get silence today is to build a new object, and that allocates. I add a reset to CStereoFir that zero-fills both delay lines and each channel of `recent`, then sets `position` back to 0. Because it only writes into buffers the object already owns, it costs no allocation. The coefficients and the chosen kernels stay as they are.

CVelvetineFilter then needs a matching reset that walks `bank`, clears each prototype, and calls KeepLead(-1). That last call is probably how the filter returns its lead tracking to the state a new machine has, but it still needs a look to confirm. A test should feed some signal, reset, and check that the next block's output is bit-identical to what a newly built filter produces for the same input. It should do this on both the baseline kernel and the AVX2 kernel.